Opening a thread from the thread list is handled inside the thread list's own notification handler. That handler also does sorting, item texts and the letter search, and it reaches into the response view and open-thread table to do it. Opening a thread is an application-level action. It should belong to the main window, and the list should only handle list concerns. Activating a row must still open the selected thread exactly as it does today.

Today the WM_NOTIFY case of MainWndProc goes straight to ThreadListNotify. That function handles LVN_ITEMACTIVATE by calling open_selected_thread. Its file also holds the whole opening machinery: find_open_thread, open_new_thread, place_view_at and show_thread_view. Because of this, the thread list depends on the layout and the diff fetch. The opening code is moving to its own unit, app/openthread_win, and the thread list keeps only column clicks, item texts, the letter search and the 40019 drop-down.

I'll add MainWindow_notify to the main window's command code. It checks that header is non-null, that idFrom is IDC_THREAD_LIST and that the code is LVN_ITEMACTIVATE. In that case it calls open_selected_thread and returns 0. Every other message goes to ThreadListNotify, so the letter search still gets its row-or-minus-one result. I re-route the whole message to a new dispatcher, but the thread list's other results have to pass through unchanged. MainWndProc and the test window procedure both need to switch to MainWindow_notify, and the header comments need updating. A test should check that activating a row still opens its thread, and that non-activation notifications still return what ThreadListNotify returns.